If a window is closed and deleted while one of its modal dialogs is waiting, the program can free that dialog twice. A screen reader can reach a window that sits under a modal dialog, so this can happen in practice. The message box, file dialog and printer dialog are all affected. The dialog should go away together with its window, and it should read as cancelled. A message box must then give the answer that lets nothing go ahead, not its default answer. We also need tests that show each of the three kinds behaves this way.

Today WidgetDialogs::message builds its QMessageBox on the stack with DialogParent() as the parent, and fileDialog builds its QFileDialog the same way. If the parent window is closed with WA_DeleteOnClose and its deferred delete is processed inside exec(), Qt deletes the child dialog. Later the stack object's destructor runs on memory that is already freed. Calls made after exec(), such as clickedButton(), also touch a dead object. The printer dialog probably has the same pattern and needs a look.

My fix is to put each dialog on the heap and hold it through a QPointer in a small owning wrapper. When the function leaves, the wrapper deletes the dialog only if it still exists. After exec(), a null pointer means the window took the dialog with it. In that case the message box returns a "withdrawn" answer per button set: No for YesNo, Cancel where Cancel exists, Abort for AbortRetryIgnore, and Ok for a lone Ok. It must not fall through to DefaultAnswer, because the default can be Yes. The file and printer dialogs report cancelled. Simply reparenting the dialog to nothing would lose modality and placement, so I keep the parent.

The test is parameterised over the three kinds. For each, it shows a WA_DeleteOnClose window and waits until that window is active. From the whenModal hook it checks that the dialog's parentWidget is that window, then closes the window and flushes DeferredDelete. It then expects the result to read as cancelled and the window to be gone. The message case passes default button 1 and expects No, which proves the default is not used. ReportPreview is a separate concern: its own code keeps running under its dialogs, so there I hold the close until the action ends. That gets its own tests.